The benchmark sources repeat the same code in several places. The same pseudo-random payload file generator exists in more than one benchmark file, and the free-port probe and greeting check exist in both the sshd and vsftpd launchers. Each copy can drift from the others and must be fixed separately. Each piece should live in one place that every benchmark and server launcher uses, with no change in behaviour.

This benchmark file has its own writePayload(path, size). It opens the file and fills a mebibyte block with an xorshift sequence seeded from a fixed constant. It writes that block until the size is reached and returns an empty string on any failure. The FTP benchmark holds the same loop, inlined inside its QTemporaryDir overload. Both must keep writing identical bytes and stopping at the same point: whole blocks, so the file may end up larger than size when size is not a multiple of a mebibyte. If the copies diverge, SFTP and FTP results are no longer comparable.

I drop the local definition here and include the shared payload header. The FTP overload becomes a thin wrapper that builds its file name and calls the path-based function. It probably still needs its own overload only because of the QTemporaryDir signature. The launchers get the same treatment for freePort and greets. Their greets take the expected banner prefix as an argument, "SSH-2.0" or "220", instead of each hard-coding it. A test should check that the shared generator gives the same bytes and the same empty-string failure result as before.